Lua test scripts can only send short strings, expect responses, toggle modem lines and wait for events, so they cannot push a file down the serial line. Scripts need to send a text file line by line with pacing, send a raw file, and run XMODEM and YMODEM transfers in both directions. Each transfer should count as one exchange in the results and report success or a reason for failure.

Today LuaScript registers send, expect, sleep, set_dtr, set_rts, send_break and wait_event as closures that carry the script object as an upvalue. Nothing there moves a whole file. A transfer engine is available, and RunSteps is getting a Transfer method that counts a job under an exchange name, so the script side only needs thin entry points. I am declaring six static functions: SendFile, SendRaw, XmodemSend, XmodemReceive, YmodemSend and YmodemReceive. They are registered as send_file, send_raw, xmodem_send, xmodem_receive, ymodem_send and ymodem_receive. The header comment documents their options (char_delay, line_delay, eol, wait_for, timeout, block, delay, crc) and their return values: true, or false and a reason. I prefer one function per mode over a single generic transfer(mode, …) because the options differ by mode, and separate names keep those differences readable in scripts.

The options are read from an optional table in argument 2. Anything other than a table or nil raises "table expected". ymodem_receive takes a folder instead of a file path. A failed transfer counts as timed out when the far end gives no answer or a wait_for prompt never comes, and as failed otherwise. Tests should pin down the mapping from outcome to result, rejection of a non-table second argument, and the one- versus two-value return.